Callers that need to show agents by name, such as lists of sessions or messages, have no way to get the nicknames of all of a tenant's agents, robot entries included, in one read. They need an id-to-nickname lookup for the whole tenant, so names can be filled in without a query per agent.

The agent model's header offers per-agent reads such as `GetInfoById` and filtered listings such as `Lists`. The related reads in the implementation are narrow. `GetCustomer` returns only active rows with `user_type` 1, and `AccountIds` returns only ids. A caller that wants to label rows with agent names probably ends up calling `GetInfoById` once per id, or writing its own query. I want one tenant-scoped read that returns a `std::map` from id to nickname. A map lets the caller look names up by id directly, and it needs `<map>` included in the header. I won't filter by status, so a disabled agent or a robot entry still gets a name.

For a failed read I plan to follow the neighbouring reads, which now use `value_or_empty`, and return an empty map. Callers then have to handle a missing id anyway. The tests should check three things: robot entries are included, another tenant's agents never appear, and an unreadable table gives an empty map rather than an error.